The end-to-end tests start and stop wuauserv through net, and nothing checks whether that worked. A refused or stalled start or stop goes unnoticed, and later assertions then fail for unclear reasons. Tests should confirm the service reached the wanted state before going on.

Today the ErrorPrompt fixture calls net(L"stop") after taking hold of wuauserv, and the Ignore test calls net(L"start") and net(L"stop") around its wait. The return value of these calls is not used, so nothing shows whether the service actually moved. If the verb is refused, or the service is still pending when the app reads its state, the test waits for "Automatic Update is Running" and times out. The real cause never shows up in the failure. The Wmi and Window tests share the same pattern.

I mean to use a helper that opens wuauserv through the service manager, starts or stops it, and waits for it to finish. It returns an empty string on success and otherwise says what failed. Each test then asserts that string is empty. The helper probably reuses the existing open_wuauserv and bring_to helpers that restore_wuauserv relies on. In the fixture's setup I use EXPECT_EQ so it matches the hold_wuauserv_for_this_test check beside it. Inside the test body I use ASSERT_EQ so a failed start stops the test before the wait is misread. The other tests that call net get the same treatment.